On the embedded (SQLite) database, every poll sends the follow statement that asks for the done/sent-back status of the orders a kitchen screen holds. That happens even when nothing in the database has changed since the last poll. An idle kitchen holding many orders pays that query again and again for no gain. Polls should skip the follow query when no other connection has committed since the last follow that went through. An order marked done from another screen must still be picked up at the next poll. Server databases should keep asking every time.

Today `TOrderPoller::Poll` sends `m_db.GetChangedStatus(request.Followed, ...)` whenever the request asks to follow and neither the fetch nor the overrun check failed. `TPollWorker::Run` already builds a `TChangeCheck` on its own connection. On SQLite, its `Read().Version` moves only when another connection commits. This connection's own writes are the monitor's bumps, and it holds those already. So an unchanged version since the last successful follow means the held orders match the database, and the statement can be skipped. I'll give the poller two optional callbacks. One asks just before the follow statement whether it can be skipped. The other reports that the statement succeeded. This keeps the poller free of any knowledge about connections, and if the callbacks are unset it behaves exactly as before.

In the worker I keep `followMark`, the version at the last follow that went through, and `markBeforeFollow`, read just before the current one. The mark is saved only once the follow succeeds, so a failed follow is retried next time. Reading the version can throw. In that case I return false and send the statement anyway. For a server dialect I always return false, since a server's marks miss a flag set back. The mark must also be reset whenever the connection is reopened: once in `ensureConnected` when it calls `m_open`, and once on `request.Reopen`. Versions from another connection do not compare. Reading the mark before the follow means a commit landing between the read and the follow is still caught at the next poll.

The test should run the worker against a test database and compare the statement count across idle polls. Each idle poll should cost the same. After another connection updates `Prepared`, the next poll should cost exactly one statement more and report the order as prepared. The poll after that should fall back to the idle cost.